Encoding a QR symbol does much more work than it needs to, and it shows when many symbols are produced in a row or from several threads. Every call redraws the same function patterns for its version and rebuilds the same Reed-Solomon tables. It holds each data bit in a byte of its own and scores the eight masks on eight full copies of the grid. I want encoding to be noticeably cheaper and safe to call concurrently, with byte-for-byte identical symbols, including the same mask chosen on every input, so existing output and readers are unaffected.

Today `encode` walks a fixed pipeline. `dataCodewordStream` feeds a `BitBuffer` that pushes one byte per bit and only packs them in `bytes()`. `functionPatterns(version)` draws finders, timing, alignment and reserved areas from scratch. `interleavedCodewords` builds a `ReedSolomonEncoder` and calls `initWithPoly(0x11D)` and `setNumberOfSymbols` on every call. Mask choice copies the grid eight times. On each copy it runs `applyMask`, which evaluates `maskCondition` through a switch for every data module, and then `penalty`, which reads module by module through `grid.at`. None of this is wrong, but most of it is repeated work whose result never changes.

The cheap wins come first. `BitBuffer` can pack bits into bytes as they are appended, taking as many bits at a time as the last byte has room for. Its storage can be reserved from `dataCodewords(version, level)`, and the finished bytes can be moved out instead of copied. Appending with a count of zero must do nothing, and bits of `value` above `count` must be masked off. The stream can still run past capacity, for example with the four terminator bits, so the resize to capacity and the padding stay as they are.

For the function patterns and the Reed-Solomon setup I want lazy, per-index caching that is safe across threads. Building all 41 grids and all generators at start-up wastes memory on versions nobody asks for. A mutex-guarded map costs a lock on every call. So I will use one small template that keeps a static array of `std::once_flag` and `std::optional<T>` and fills an entry with `std::call_once` the first time it is used. Each lambda has its own type, so every caller gets its own tables. Indices are bounded by `MaximumVersion` for grids and by a new `MaximumEccCodewordsPerBlock` for block lengths. A static assertion next to the tables ties that bound to `EccCodewordsPerBlock`. Since the encoder becomes a shared const reference, I still need to check that its encoding call is const and touches no mutable state. Precomputing generator logarithms there probably helps too. The cached grid is copied into the symbol, so callers never alter the shared one.

Mask scoring is the heaviest part. I will take it out of this file's private helpers and put it behind `applyMask` and `maskPenalties`, which work on a size, a span of modules and a span of function flags. That lets the scorer work on whole rows and columns without eight grid copies. The constraint is exact agreement with the old `penalty`, quirks included. The first run of a line counts all its modules, and later runs count all but their first, because the count resets to 0 on a colour change. The finder-like scan only starts at positions up to n - 8. The dark share uses integer percentages. Choosing with `std::min_element` keeps the first lowest score, which matches the old strict less-than with mask 0 as the seed.

Alongside this, the code that copies modules into the symbol record can or bits into each row directly, since the record starts all light and its size has already been checked. That is a separate, small saving.

The test has to pin the scorer to the old rule. I will keep a reference copy of the module-by-module penalty and the table 10 mask conditions in the tests. Then, on random grids with both long runs and frequent flips, and with function areas including a corner block, I will compare every mask's score from `maskPenalties` against the reference applied to a masked copy. The sizes should sit on both sides of the 64- and 128-module line widths, up to 177, where word-packed implementations usually slip. The existing zbar round-trip tests over every version, level and mode cover the rest.